The realtime tests check for heap use on the audio thread in three different ways: a global counter with its own scope guard, a separate scoped allocation counter in the convolver test, and a probe used by the diagnostics tests. They all answer the same question, but each behaves a little differently. The allocator self-check also frees a fresh `new int` at once, and the compiler is allowed to drop that pair entirely, so the check can report that counting is off when it is not. I want one shared mechanism for every realtime test, with a self-check that cannot be optimised away.

The audio-thread tests now open a `CountAllocations` guard and read a process-wide atomic, `audioThreadAllocations`. They reset it with `= 0` or `exchange (0)` and check it with `load()` at the end. The self-check at the top is `delete new int (1)` under a guard, followed by an assertion that the global reads exactly 1. That pattern has two weaknesses. First, since C++14 a new/delete pair whose result never escapes may be elided, so an optimised build can legitimately skip the allocation and fail the "counting allocator is not in use" assertion for the wrong reason. Second, the result lives in shared mutable state, which every test has to remember to reset before use. The convolver test adds a third route, `vtest::ScopedAllocationCounter`, with its own `isAvailable()` check for sanitiser builds.

The diagnostics tests already have a probe that sees allocations and locks. I will make `vtest::AudioThreadProbe` under `support/` the single mechanism for all of these tests. Each probe reports its own `allocations()` (and `frees()` where the convolver wants them), so there is no global to reset. I could have kept the global and only fixed the self-check, but then two counters would still sit next to each other. The ownership would also stay split between one header per style of test. The diagnostics test only needs its include path updated and a `using vtest::AudioThreadProbe`. The convolver test switches to the probe's `isAvailable()` and its counter.

In each test I keep a local `int allocations` and read the probe before its scope closes. In the per-block loops, that means adding `audioThread.allocations()` right after `processBlock` or `engine.process`, while the probe is still alive. Parameter automation stays inside the probed region on purpose, because hosts call `setValue` on the audio thread. The bloom test wraps all 400 blocks in one probe, so there I read it once after the loop, still inside the scope. For the self-check I store the pointer in a `static int* volatile` so the allocation escapes and cannot be left out. I then assert `allocations() == 1` inside the probe's scope instead of reading a global afterwards.

The tests should pin down three things. The self-check must see exactly one allocation, so a build without the counting allocator fails loudly instead of passing every later zero by accident. Every probed block across the run must add up to zero allocations. The existing non-finite checks must still come out at zero. Whether the old headers can be deleted depends on whether anything else still includes them, which I still need to check across the test tree.